Refreshing drive status by hand reports temperatures above the one-byte range wrongly. When a drive answers GT with 300, the status strip should show 300 degrees, not the wrapped value that the periodic status poll's rule would give (44). Negative readings such as -5 must still keep their sign. An overheated drive has to show its real temperature, or the warning is lost.

OnRefreshStatus currently reads every reply by the status poll's rule, and the existing test says so in its comment. The only temperature it checks is -5, which that rule happens to get right, so the test never shows the narrowing. 300 turning into 44 is 300 minus 256, so the poll's rule probably keeps only the low byte of the temperature. On refresh the value should be read as a signed 16-bit quantity: -5 stays -5 rather than 65531, and 300 stays 300. I want to fix the refresh path only and not copy its result back into the poll. Whether the poll itself should widen is a separate question that still needs a look. The GSIN/GEIN fallback and the handling of GMOD stay as they are.

In the test I keep the first refresh at -5 to pin down the sign. In the second refresh I also make GT answer 300 alongside the GSIN and GEIN replies. I then expect the log to show "R:300" and message 209 to carry 300. I attach a note saying the poll's rule would give 44, so that a failure explains itself. I also reword the comment so it states the 16-bit signed rule directly, instead of saying that refresh copies the poll.